The rule that codes a proper crossing of two segments by which halves it falls in currently exists twice: once inside line_segment_intersection and once as a private helper in the welding code. The two copies can drift apart and give the same crossing different codes. There should be a single shared rule, and both places should use it.

line_segment_intersection has the halves classification written inline. It returns 3 when s and t are both below 0.5, 4 when both are above, 5 when s is above and t is at most 0.5, and 6 when t is above and s is at most 0.5. Anything left over gives -1. The welding code has its own halves_code with the same branches. It is used in geometric_code and in both branches of vertex_crossing. The copies agree today, but nothing keeps them in step. I will lift the rule into a free function, crossing_halves_code(s, t), declared in the geometry numeric header next to line_segment_intersection. The header comment records the -1 case, where one parameter is exactly midway and the other is not beyond it.

This is better than having geometry call into welding. The rule is plain segment geometry, and welding already needs geometry. line_segment_intersection keeps its 0<s<1, 0<t<1 guard and hands off to the function. Welding includes geometry/numeric.h and drops halves_code. A test should pin every code, including the exact 0.5 ties and the case where both are 0.5, which gives -1. While I'm at it, I'll reflow one overlong comment line in a test.